The screenshot gallery covers the about page only when it loads successfully. There is no captured state for what a user sees when the about page cannot be fetched: the server returns an error and there is no stored copy of the page to fall back on. That failure screen is the one most likely to regress unnoticed, so I want the gallery to draw it as well, alongside the successful about page. Whatever state the failure leaves behind must not leak into the other gallery screens.

The settings and account screens are built without any access to the fixture backend, so they can only show whatever the backend does by default. The about entry creates an AboutViewController and waits until the web view is no longer loading, has a non-empty page URL, and has no indicator view. No entry exercises the path where the request fails. To draw that path, the account group has to be able to put the backend into a fault state. So I give it the backend by reference, as the home and report groups already take it, and pass it from main.

For the failure entry I set Fault::Status500 before creating the controller. I also clear the HttpDownloadCache's permanent-policy responses, because an earlier successful about load has probably stored the page, and the controller might fall back to that copy and hide the failure. The readiness check has to tell "failed" apart from "still starting". So I require four things: an indicator view is present, the web view has stopped loading, a request URL was actually issued, and the page HTML is empty. The check on the issued request matters because a view that never started a load would otherwise pass as a failure.

The fault must not outlive the entry. I reset it to Fault::None inside the readiness predicate once the failure has been seen, since the snapshot follows and no later network fetch should depend on it. As a second guard, the about-page entry itself resets the fault to None before it shows the controller, in case an earlier configuration left the backend faulty. An entry that never becomes ready would otherwise leave later groups, such as reportEntries, running against a 500. It is worth checking whether drawEntry has a timeout path that should also clear the fault.

The test is the gallery run itself. The about-failure image should show the error indicator over an empty web view. The about page and the report screens drawn afterward should look the same as before. The comment above accountEntries should also mention the new failure screen.